The debugger tests cover plain and register-conditioned execute breakpoints, but nothing checks an execute breakpoint whose condition compares a memory byte. Nothing checks the instruction trace written to a file either. Either feature could regress unnoticed: a memory condition could read the wrong address or be treated as a register, and a trace could be empty, unflushed or badly formatted. I want the existing debugger tests to cover both, so that a memory-conditioned stop and the exact trace line format are both verified.

The case table in EachKindStopsOnceAtTheRightInstruction already runs one entry per breakpoint kind. It has a plain execute breakpoint and one conditioned on register a equal to 7. The condition struct clearly also has a memory form: the second flag, an address and a compare op. That form is never exercised. I add an execute breakpoint at 0x0200 with the condition "byte at 0xA003 is at least 4". Going by the test program, 0x0200 is reached once LDIR has copied 4 bytes. If the memory read used the wrong address, or the flag were ignored and the empty register name used instead, the stop would not land at 0x0200 as the table expects. Adding it as a row reuses the table's checks for stop reason and pc. The watch address and value columns stay 0, as for the other execute rows.

For tracing, StepIntoOverAndOut is the natural host. It already steps through the program from reset, across the LD SP at 0x0100, the LDIR at 0x010C and on to code at 0x0300. I open the trace into a ScratchFolder before the first DebugStep. After the history checks I call DebugTraceTo with an empty path, which should stop tracing and close the file, so the contents are complete before ReadFile.

The test should pin down three things. The very first line, at offset 0, is exactly "0x0100  31 00 F0     LD SP,0xF000". That fixes the address, the padded byte column and the disassembly, and shows that tracing starts at the first executed instruction. The LDIR line appears, even though LDIR repeats. The NOP at 0x0300 appears too. Each assertion prints the whole trace on failure, for diagnosis.